When Explorer restarts while the updater runs, the updater's notification-area icon disappears and never comes back. The user can no longer see that an update is in progress, and the tray callback stops working, even though the program is still running. When the taskbar is rebuilt, the icon should reappear as it currently stands: the same callback message, the most recent icon frame and the most recent tip text. It should not fall back to whatever was set when the icon was first added. An icon that was deliberately removed must stay removed.

Today Win32Shell::NotifyIcon builds a NOTIFYICONDATAW for each call and passes it straight to Shell_NotifyIconW. The only state it keeps is TrayWindow. That is set after a successful add and cleared on delete. Nothing records what the icon currently shows. When Explorer comes back up it broadcasts "TaskbarCreated", and the new notification area knows nothing of our icon. Later modifies then fail silently against an icon that no longer exists, and the shell has no way to put it back.

The fix is for the shell to remember what is shown. On Add I reset a record of it and fill it from the data. On each successful Modify I merge in only the parts whose flag is set: NIF_MESSAGE sets the callback message, NIF_ICON the icon handle, NIF_TIP the tip. The accumulated flags are ORed together. Modifies only send deltas, such as an icon frame or a new tip, so replaying the last Modify would lose the callback message. Merging is what makes "as it is now" correct. On Delete I clear both TrayWindow and the record. A restore after a deliberate removal then returns false and touches nothing.

The restore itself tries NIM_ADD with the remembered record. If that fails, it falls back to NIM_MODIFY. The message also arrives when only the taskbar was rebuilt and the notification area kept the icon, in which case the add fails. Bringing the icon up to date is the right outcome there. To keep this in one place, I'm pulling the record-building into an Apply helper that NotifyIcon and the restore both use.

To test what is actually sent to the shell, I'm adding an optional command function to the constructor. When it is null, it defaults to calling Shell_NotifyIconW. A test can wrap the real call and record the command, flags, callback message, icon and tip of each call. Restore is triggered from the window: Win32SkinWindow registers "TaskbarCreated" and calls an action set with SetTaskbarCreatedAction. The program wires that action to the shell's restore. The window's message handling and the program wiring still need a careful look. The registered message id is only known after Create, and I must not break the default handling of other messages.

A few edge cases matter. A restore before anything was added returns false and issues no call. A Modify with no TrayWindow still fails, as it did before. A failed Add must not leave TrayWindow or the record changed. Delete must clear its state even when the shell call itself fails.

The shell test creates a STATIC window and uses icon1.ico and icon2.ico from the skin folder. It adds with message, icon and tip. It then modifies the icon to the second one and the tip to a Chinese string. Next it deletes the icon behind the shell's back with a raw NIM_DELETE and confirms a raw NIM_MODIFY now fails. After that, exactly one NIM_ADD must be sent, carrying all three flags, WM_APP + 7, the second icon and the new tip. A second restore, with the icon still present, must send an add then a modify with the second icon. After a real Delete, restore must be false with no calls. A second test sends the registered message to a real Win32SkinWindow. It checks that the action runs once and the icon is back.